When damaged source rows are kept instead of failing the image, the output file differs depending on how many threads convert it. The part of a damaged row that its reader never filled should come out the same for every thread count, so results are reproducible.

Today ReadSourceRow hands the buffer to handle.Reader->ReadRow. When the reader throws a SourceError partway through a row and handle.Damage.keepGoing is set, the row is kept as it stands. Whatever the reader did not write is stale buffer content. On one thread that is probably the previous row. With several threads mapping rows, the buffer tends to be fresh zeros. So the kept file depends on the thread count. The fix I want is to zero the buffer, Width times BytesPerPixel bytes, before calling ReadRow, and only when keepGoing is set. The normal path stays untouched, and a failing run discards the row anyway.

Zeroing in the catch handler would also work, but I can't tell there how far the reader got, so clearing first is simpler. The test runs the damaged source with keepDamaged at threads 1 and at threads 3 and expects identical dmg.rpx2 bytes.